The SQLite flush-counting test helper can watch and count syncs, but it cannot make a sync fail. Tests need to make an fsync fail on a chosen database file. Then they can check that installation and account creation or deletion roll back cleanly when the disk refuses to flush.

Today the wrapped xSync in the counting VFS tells SqliteFlushes about each flush, before and after. It then always calls the real method, so a flush can be observed but never refused. To test rollback paths, such as an install that fails partway or an account whose key files must stay matched to their rows, I need a hook that decides per path whether the sync fails. Following the existing SetWatch pattern, I'll store a callable under the same mutex. I'll copy it out under the lock and call it outside the lock, so a predicate that calls back into the helper doesn't deadlock.

The check goes after the Before notification and before the real sync. When it fires, Sync returns SQLITE_IOERR_FSYNC without flushing and without the After notification. An empty predicate means nothing fails. The header needs the Failure type and the declarations. Tests should set a failure for one file and then expect no settings file, no key files, no recovery file and no accounts file.